Three problems in the main window. Account list rows can lose their last line of text. After the register saves its own change, it reloads a second time, which is slow for large registers. When no row matches the current account, the list keeps an old row highlighted.

Today rebuildAccountList sets each item's size hint from the row widget's sizeHint plus 10, before the widget sits inside the list. The list's style sheet sets the fonts and puts 14 pixels of padding on an item, so the measured height is too small and lines get cut. I will set the hint after setItemWidget, call ensurePolished first, and add the padding constant. The selection loop only sets a row when it finds a match. I am moving it into markCurrentRow, which clears the selection with -1 when nothing matches.

For the double reload, I will let the model's modelReset clear m_registerDirty, because the register has already reloaded after its own write. A sort also resets the model without reading fresh rows and emits sortChanged right after. So I remember in m_resetClearedReload what the reset cleared, and sortChanged puts it back. Tests should check that a sort during a pending refresh still reloads, that a text row is never clipped, and that the selection clears when the account is gone.